Wine colours can be saved with an empty title, or with a title another colour already has, differing only in letter case or accents. A wine stores its colour by title, so a duplicate leaves it unclear which row a wine's colour names. Renaming and deleting by title then behave unpredictably. A new colour also starts with no title at all. Save should refuse an empty or duplicate title and explain why in French. A new colour should get a free default name. Deleting a colour should warn how many wines will lose it.

Today `save` opens a transaction on the connection and writes the row through the WineColors dataset. When the title changed, it renames the colour in the wines of every dossier. It never checks the title. `add` appends a row whose Title is an empty QString. `remove` clears the colour of every wine whose colour is exactly that title. Because wines refer to a colour only by its text, two rows titled "Rouge" and "rouge", or one left blank, break that link. A rename of one could drag wines that belong to the other.

Comparison should ignore case and accents, so I compare a key for each title. The key trims the title, normalizes it with NFKD, drops non-spacing marks and case-folds the result. I prefer this to a plain case-insensitive compare, which would still let "Rosé" and "Rose" coexist. I keep it in a separate `sameTitle` so the colour list and the check compare titles the same way. `titleProblem` takes the entry list, the colour's own id and the candidate title. It returns a French message, or an empty string when the title is fine. The message for a clash quotes the existing title, so the user sees which colour they collided with. Skipping the colour's own id lets a colour be saved under its current title or a case change of it. `save` runs the check before opening the transaction and throws DbError with the message, so nothing is written. The header comment has to say so.

For `add` I try "Nouvelle couleur", then "Nouvelle couleur 2", 3 and so on, with id -1 so no existing row is exempted, until one passes. This keeps a fresh row from becoming a duplicate or a blank.

For deletion, I count the WINE rows whose Color equals the title and build the question with singular and plural wording. The wording matches the alcohol deletion question. Remaining work: the colour dialog has to catch DbError and show the reason, and it has to ask this question before deleting. Tests should pin a refused empty title and a refused accent or case variant, with the exact messages. They should also pin the default names with numbering, and the question for zero, one and several wines.